The runner count for a race is worked out in the ranking helpers from the horse entries, by scanning for the first blank horse number. The special form should take its runner count from the odds record itself. That keeps a single source for the count, so the form's height and display agree with the record the rest of the code uses.

Today `RunnerCount` in the ranking helpers walks the 18 `HorseEntry` rows. It returns the index of the first one whose `HorseNo` is two blanks, or `MarkRowCount` when none is blank. `Frm_Special::Form_Load` calls it on the entries it has just built, then calls `fitHeight`. I am switching the form to `state_.ZoData.RunnerCount()`, so the count comes from the record and the free function is left with no callers. I drop the function and its header declaration rather than keep a second copy of the rule that could drift. I still need to confirm that the record's method keeps the same blank-number rule and the fallback to 18, and that no other code calls the free function.

The ranking tests have to follow. The worked example no longer checks a count of 7. The test pinning "first blank ends the runners" goes away: an empty race gives 0, a full race gives 18, and blanks at rows 12 and 15 give 12. Those cases should be pinned again in a test on the record's `RunnerCount`, and the record test probably belongs next to that record's other tests.